Files whose names are not valid UTF-8 cannot be reliably opened, checked, renamed or deleted through CFile on Linux. A name obtained from the system, such as the current directory, the temp folder or an environment variable, may not survive the trip to a wide string and back, so an operation on that name can miss the file. Every file operation should reach the exact file the system named, whatever bytes that name contains. Names that are ordinary UTF-8 should behave as they do today.

Today CFile::Open converts the result of PathText::FullPath with Text::WideToUtf8 before calling ::open. GetStatus does the same before ::stat, Rename before ::renameat2 with RENAME_NOREPLACE, and Remove before ::unlink. That conversion treats a path as text. A Linux file name, though, is an arbitrary byte string. When a name with invalid UTF-8 reaches us, for example through GetCurrentDirectoryW or GetTempPathW, which currently decode with Text::Utf8ToWide, the stray bytes probably cannot be recovered on the way back. The open or unlink then targets a different name or fails.

I want one matched pair of conversions meant only for paths: Text::WideToFileName to go from wide to the system, and Text::FileNameToWide to come back. They go in a header of their own, Platform/Base/FileSystemPath.h, and should probably map undecodable bytes reversibly while leaving valid UTF-8 unchanged. I am not changing WideToUtf8 itself, because it also serves plain text. Environment variable names, for instance, stay on WideToUtf8 while their values move to the path pair. A global change there would alter text that is never a file name.

This file switches its include and the five call sites. FullPath still works on wide strings, and FillError and ThrowErrno still report the wide name, so messages are unaffected. The pairing only works if every place where a path leaves or enters the system uses it. That means the module loader, the environment and temp-path getters, chdir in the file dialog, the INI and XML caches, stat helpers, image reading, the COM port map and std::filesystem uses all move together. Any remaining WideToUtf8 on a path still needs a look. A test should create a file whose name holds a byte that is invalid as UTF-8, obtain its wide name through the decoding side, and then check that Open, GetStatus, Rename and Remove all reach that exact file. It should also confirm that an ordinary UTF-8 name behaves as before.